Closing a private folder that holds many files takes far too long. Before anything is wiped, the close rescans the stored tree to make sure nothing changed since it was recorded. Then the wipe goes back and looks at every file again on its own before deleting it. On large trees that doubles the per-file file-system work for no gain, and the user waits at a busy screen. The close should be about as fast as a single pass over the tree. It must still refuse when the tree changed, and must still leave alone any file that is no longer the stored one.

Today `Close::WipeStoredTree` runs `ScanFolderTree` in `ScanMode::Rechecking`, compares the result with the stored `tree_` through `SameTree`, and throws the fresh scan away. `WipeTree()` then calls `WipeClosedFolder` with only the stored tree. The wipe therefore has to take its own first look at each file before it decides the file is still the one stored. That look costs a second stat per file. The recheck already paid for the same information a moment earlier, so the cost is pure duplication, and on big folders it shows.

My plan is to keep the recheck's result and hand it to the wipe as its first look. `WipeClosedFolder` gets an extra vector of `SeenFile`, one per stored file, and `WipeTree` passes it through, defaulting to empty. With the default, every other caller of `WipeTree` keeps the current behaviour, and the wipe still looks for itself. A small helper converts the rechecked `FolderTree` into that vector. It marks each entry as existing and as a regular file, and casts the link count, device, inode and size to the stat types, keeping the mtime as it is. Marking them all regular is justified because the recheck found every stored file itself, same device and inode, at its stored place. I could have made the wipe reuse a whole `FolderTree` instead, but the wipe already reasons in terms of what it saw of a file, so feeding it that directly is the narrower change.

The link count needs care. The comment I am writing says the rest of what the recheck saw equals what was stored, except the names each file has now. So I copy `links` from the fresh scan into `tree_` when the trees match, and build the seen list from `tree_` afterwards. That way the stored record and the first look agree on the current number of names. I only copy when `same` is true. That probably relies on `SameTree` having already checked that both trees list the same files in the same order, so index `i` lines up; I should confirm this. If the scan throws a `RuntimeError`, or the trees differ, the close still refuses with `CloseTreeChangedMessage` as before.

This pairs with the work in the wiper itself. When nothing is to be overwritten in closing mode, the files are gathered and unlinked together rather than one by one, and `OpenDirectory` moves out to its own header so that work can share it. The batched overwrite path now flushes each file alone instead of syncing the whole file system. My part here is only the close side: it must feed a seen list whose order matches `tree_.files`.

Tests should pin down a few things. Closing an unchanged folder should no longer stat each file twice, which the fault plan's call counts can show. A file that gained or lost a hard link between storing and closing should still be handled according to its current link count. A tree changed between scan and recheck should still be refused and left whole. A file replaced after the recheck should still be left alone by the wipe.